While a file is being generated, the window can stop responding. The writing thread waits for the worker drawing the current frame, and the event loop only gets a turn when the run reaches its own yield points. If that worker gets no processor time for a while, for example on a busy machine, nothing gives the event loop a turn, and the window freezes until the frame catches up. Even when a frame's worker stalls, the window should get a turn regularly, without long gaps. The output file, the progress shown and the check points must not change.

Today `FrameFollower::await` loops on `pipeline_.wait_for(frame_, milestone, 5ms)` until `reached_` meets the milestone. It wakes every 5 ms but does nothing else while it waits. The runners call `observer.yield_to_events()` only at their own points, which follow the rings and rows being written. A starved worker therefore means the writing thread sits in this loop with no turn for the event loop. The follower has no access to the observer, so I pass a `RunObserver&` into its constructor from both `run_compressed` and `run_uncompressed`.

Inside the loop I track when news last came, on a steady clock. If a wait returns a higher milestone count, I reset that time. If not, and 40 ms or more have passed since the last news, I call `yield_to_events()` and reset the time again. That gives at most one extra turn per 40 ms of silence, and none while the worker keeps making progress. I could yield on every 5 ms timeout, but that would hand out many turns during ordinary short waits. A shorter `wait_for` timeout on its own would still give no turns. Making the worker notify the event loop would put UI concerns into the pipeline. Basing the rule on time since the last news keeps it local and cheap.

Extra turns now depend on timing, so the sequence of turns is no longer the same from run to run. The test that folds everything the observer sees into a digest, and requires it to match for any number of workers, has to stop counting `yield_to_events`. Its comments should say why. Progress values, labels and check points stay in the digest and must still match. The pipeline's failure handling is being reworked alongside this so that a job's failure is rethrown only once its own frame is reached. `await` still passes on whatever `wait_for` throws. A useful further test would run a job that stalls on purpose and check that the observer gets at least one turn during the stall.